While a window manager drags the game window's corner, frames are often presented into a window whose size has changed since they were drawn. They then appear shifted, leave a black band, or after a big shrink vanish entirely. Every presented frame should fill the window exactly, with no band and no shift, so that resizing looks clean.

Right now `blit_to_window` takes only the drawable height. It copies the target one-to-one at its own width and height, top-left aligned, so the picture's top row sits on the drawable's top row. If the window changed size after the frame was drawn, the driver shows a back buffer of the new size. The old-size picture then leaves uncovered edges or gets cut off. `present()` also reads `inner_size()` before SDL has pumped the events that report the change, so the size it passes can itself be stale. I'll pump events at the start of `present()` so the size matches what the driver draws into. The Resized event that follows still brings the targets to the new size.

The blit then takes width and height and always fills the whole drawable. Per side, if `clamp_target_side(drawable)` equals the target's side, the target was drawn for this size. I copy just `drawable` pixels, which keeps a 1:1 copy and handles sides clamped up to the 16-pixel minimum by showing the target's first pixels. Otherwise I take the whole target side and let GL_NEAREST scale it. Since GL rows run bottom-up, the source rectangle spans th − h to th. A test should drag the window through many sizes just before each frame and check that the top bar's gold rule lies on row 0 across every column, with its right edge on the last column. The X test helpers need a move_resize that takes a position.